The editor's UI tests drive the main dialog by sending list-view messages straight to controls. They set item states for a click and open the label editor with LVM_EDITLABEL. They never use the mouse or keyboard as a user does, so they can pass while real clicks, Ctrl+clicks or F2 renames are broken. The prompts seam is also narrow-character only, and the app is moving to wide Windows APIs with UTF-8 text. Tests should exercise rows, renames and key presses through genuine system input. They should record prompts in UTF-8 so non-ASCII names can be checked.

Right now `EditorTest::Click` fills an `LVITEMA` and sends `LVM_SETITEMSTATE`. For a plain click it first clears every other selected row and then selects the target. With `add` it toggles the row's selected and focused bits. `Rename` sets the focus, sends `LVM_EDITLABELA`, writes the text with `SetWindowTextA`, and then sends `WM_KEYDOWN`/`WM_CHAR` for the ending key. None of this goes through the list view's own hit testing, keyboard accelerators, or the notifications that real input produces. That means the dialog's actual reaction to a mouse click or F2 goes untested. The comment in the header even says "real messages", which is weaker than what we want.

I want the helpers to produce system input. For `Click`, I first make sure the row is visible with `LVM_ENSUREVISIBLE`. Then I ask for its label rect with `LVM_GETITEMRECT` using `LVIR_LABEL` and aim a little inside the left edge, vertically centred. I hand that point to a new `ClickControl`, which converts client coordinates to screen coordinates (0 means the main window) and calls `SendClick` from a real-input helper. Ctrl is passed as a modifier when `add` is set. Clicking on the label instead of the row's raw origin avoids landing on a state icon or the gap between columns.

`Rename` becomes a sequence: click the row, press F2, fetch the edit control with `LVM_GETEDITCONTROL`, type the text with `SendText`, then press the ending key. The edit opens with the whole name selected, so typing replaces it and I don't need to clear it first. If F2 opens nothing, the assertion should say so clearly. The key type becomes `WORD` to match virtual-key input.

Input sent through the system goes to the foreground window. So `Press` and `ClickControl` both call `SetForegroundWindow` first. They then settle rather than pump once. The message loop needs time to absorb injected input, so `Settle` sleeps in 5 ms steps and pumps until a given span has passed. I also add `Capture` so tests can read back a control's pixels through a DIB section and `BitBlt`. `LoadModel` and `UnloadModel` go through `Main().editor` and `ShowChanges`, matching the reworked main window. `LoadModel` succeeds only when a character or weapon changed and no message was raised.

The prompts interface is moving to the W entry points, so `FakePrompts` has to follow. `MessageBoxW` converts the text and caption to UTF-8 with `Utf8FromWide` before storing them, so existing string assertions keep working. `ChooseColorW` stores `CHOOSECOLORW`. File dialogs can't just be copied any more, because `OPENFILENAMEW` points into buffers that die with the call. I record the owner, flags and default extension, plus the filter walked part by part with its embedded zeros kept. `Choose` copies the chosen UTF-8 path back with `WideFromUtf8` and `lstrcpynW`, bounded by `nMaxFile`. An empty answer still cancels.

Tests should check several things. A Ctrl+click toggles one row while a plain click replaces the selection. Rename via F2 commits on Enter and leaves the name unchanged on Escape. The edit closes in both cases. Recorded messages and dialog filters read correctly, including non-ASCII paths. Because these tests now depend on focus and timing, a run can still go flaky if another window steals the foreground, and that needs watching.